The first-installation window lets me pick the TCP link and press OK without ever giving a controller address or port, so the program can end up trying to reach 0.0.0.0. It should ask for both and refuse values the options window would refuse.

A serial port that fails to open is reported only by its number, with no hint of which device that is. The report should name the device, as the port list now does.

The main window should show the language stored in the settings file from the first moment, for every supported language.

The startup sequence tests drive the first-installation window through a script. For the TCP case they click Italian, click Option3 and then OK, and nothing else. That works today only because choosing TCP asks for nothing more. Once frmFirst asks for an address and a port, and stays open until they name a real controller, this script has to fill them in. Otherwise the dialog never accepts, and the test stalls or fails for a reason that has nothing to do with the startup path it is checking. So the script sets the four txtIP boxes to 127, 0, 0, 1 and txtPort to 502 before pressing OK. I keep the loopback address because this test is about the settings being written, not about the address itself. The rules for bad addresses and ports belong in the first-installation tests, which gain their own case that rejects 0.0.0.0, empty fields, 300 as a byte, port 0 and port 70000.

The serial-open failure test checks that the message ends with the character '3'. Combo1 now lists ports as "COM1 (/dev/ttyS0...", so it seems right that the error names the same thing the user picked. I want the assertion to say that the message contains "COM3 (/dev/ttyS2)". Matching a substring instead of the message's end is deliberate. The sentence around the name comes from the texts table and differs by language, and only the port's name is the point of this test. The one-message count and the ComOpenError flag stay as they are.

The bigger addition is a check that the main window uses the stored language right away. I make it a parameterised test over ENG, ITA, FRA, DEU and ESP. Checking only one non-English language could pass by luck if the index happened to match, or if some menus were translated and others were not. Each run writes a settings file with that [LAN] code and a [COM] line of 99,9600,n,8,1. It then calls StartUp with /NO_PI and expects no exit code. It checks that LanguageCode equals the stored code.

After that, the test looks up three menu entries by object name through frmMain: mnuView, mnuViewFrontPanel and mnuConfOptions, with text ids 2000, 2007 and 2012. Each entry's text must equal GetTextLang for that id in LanguageIndex. I compare against the texts table instead of literal strings so the test does not break when a translation is edited. I use SCOPED_TRACE with the menu name so a failure points at the exact entry. The test needs a way to reach a menu item by name without digging through the widget tree. If frmMain has no such lookup yet, menuItem has to be added there. It should return null for an unknown name, and the test asserts non-null before reading the text. The test also needs the QAction and QLineEdit headers, plus Texts.h and frmMain.h.

One edge case is that the parameter is a plain const char*. I convert it with fromLatin1 both for the settings line and for the comparison, so there is no encoding mismatch. The fixture probably resets the user directory and the language globals between parameter runs. Each run creates the directory itself with mkpath, so the order of runs should not matter. It is still worth checking that LanguageIndex is not kept from a previous instantiation.